In the sub-editor tests, every dialog a test uses takes two lines: declare it, then call a helper that loads and shows it. Now and then a setting has to be applied between those two steps. The wish is for a dialog to be declared already loaded and shown, optionally with a setup step that runs before loading. That makes the tests shorter and harder to get wrong.

At present each test declares a dialog such as frmEditView or frmTolerances and then calls LoadAndShow. That helper runs Form_Load, shows the window and asserts that it is exposed. The pairing repeats everywhere. In this test it appears three times: once inside the per-code loop for the view, once for the tolerances window, and once for the unrecognised code 22. frmRunConfig also needs CustomaryUnits set before the load, and that is the only reason the two steps are split there. I want a class template, Shown<Dialog>, that derives from the dialog and does the load and show in its constructor. It takes an optional std::function that runs before Form_Load, which covers the CustomaryUnits case without a third line. The check has to become EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot return from a constructor.

Call sites pass the Shown object straight to Control, Label, Click and Save. Those helpers take the dialog by reference, so the derived type fits them as it is. Scoping stays the same: the view dialog is still destroyed at the end of its block, before the tolerances window opens. A test that expects Form_Load to raise, such as the 16-bit overflow case, has to keep using the plain dialog type, because it checks for the error around Form_Load itself.